Constructing an explicitly tagged float from a base-60 text that begins with a colon, such as ":0", never returns: the parser loops for ever. Any sexagesimal value with an empty group (":0", "1::0", "1:") should simply be rejected as not a number, like other malformed floats.

In float_is_zero the base-60 branch walks groups from the right with rfind(':', end - 1). Once a colon at position 0 has been consumed, end becomes 0, so end - 1 wraps to npos. rfind then searches the whole string, finds the same leading colon again, and the loop never reaches the npos exit. Patching the index arithmetic is possible, but it is what already went wrong. I would rather split the number on ':' into groups and fold them from the last one, multiplying the base by 60 each step. Then every group, including an empty one, reaches parse_decimal at most once, and the loop is bounded by the group count.

That relies on two things I still need to confirm. First, split from quillmere/text.h must keep empty pieces rather than drop them. Second, parse_decimal must throw std::invalid_argument on an empty view. The header is already included, so the added include is redundant but harmless. The test should require a throw for ":0", "1::0" and "1:", noting that ":0" used to hang.